The painting-targets summary checks only timing ratios between cases. It has no check on how much memory the largest painting case needs. A target should report how much resident memory case 5 adds beyond the picture and require that it stay within 8 MB, so that memory regressions show up next to the speed targets.

PrintPaintingTargets currently ends with relative-time checks such as case 5 being at most 30x case 1. Nothing in it looks at memory. The benchmark row for case 5 probably already records a peak-growth counter in its note string as "peak_growth_MB=<value>". So I can get the figure from results.Find(kCase5) and parse it, with no new measurement plumbing needed. I parse with std::atof at the offset just past the 15-character key, which means I have to include cstdlib.

Edge cases: the case may be missing, or its note may lack the key. In either case I set growth to -1 and pass growth >= 0 as the first PrintTarget argument. I'm assuming that argument means "measured", so the target reports as unavailable and not as a pass. The pass condition is growth <= 8.0. The detail text goes into the shared detail buffer with snprintf at one decimal place. A test should check three things: a note with a value at or under 8 passes, a value over 8 fails, and a missing key reports as unmeasured.